When the file of a loaded user base is deleted or moved away while the server runs, the base keeps working in memory, but its commits have nowhere to go. Every change made after that is at risk of being lost, and no one is told the file vanished. What is wanted: once nothing stands at the base's name any more, the base should write itself back there in full, owner-only, and carry on, and one warning should go to the event journal. A name that now holds something else, such as another file or a link, must be left untouched.

Today the user base writes each commit to the journal of the file it holds open, and compaction rewrites that file when the journal grows. None of this checks whether the name still leads anywhere. If the file is deleted or moved, the handle may keep working on an orphaned inode, or a commit retry may close it. After that, writes fail and the failures are journalled, but nothing puts the base back. Also, TFichierNetBase::Ecrire calls Reouvrir(true) whenever it has no destination and the file is not a network file. That reopen fails when there is nothing left to reopen.

I want a check that runs only at calm points: before an outermost transaction, so the tables hold only committed changes, and at the start of Compacter, so a stop or a quiet moment also triggers it. The base framework needs a virtual hook for the first point, AvantTransactionExterieure. CreerTransactionInterne calls it when no transaction is current, and the hook must not throw. I use lstat with ENOENT as the test rather than "the file doesn't exist" in Qt's sense. That way a dangling or real link, or a file someone else placed at the name, counts as present and is never written over or through. Ecrire needs the same lstat guard so that it skips Reouvrir when the name is truly empty. The former file is gone, so there is no generation to keep, and I turn off the next image copy on TNetFichierParametresUtilisateurs.

Edge cases: the check is skipped if the base is unloaded, read-only, inside a transaction, or has OptionNetBaseUtiSansReecriture set. On success I clear the pending-rewrite and failed-compaction flags, and Compacter counts it as a compaction. A failure is journalled and changes nothing, so the next transaction tries again. Tests should cover these cases: delete the file, then commit, and the file reappears with the commit in it and one warning is logged. A symlink or a foreign file at the name is left alone. Read-only mode does nothing.